When a numbered list in a settings file has a gap, the warning names only the numbers of the keys it drops, such as "2, 3". The user can't tell which shocks or data files were lost without opening the file. The warning should show each dropped line with its content.

Today ReadNumberedList reads the list up to its first missing number. It collects every later numbered key into a comma-joined string. That same string goes into options.listGaps and into the warning "These keys after the gap were ignored: 2, 3". A bare key number means little to someone reading an error file. The list is also written back without those keys, so the user has to see the text of what is being lost. I'll keep the comma-joined key names for listGaps, since other code probably relies on that form. The warning will instead list each ignored line as key=value on its own \r\n line, reading the value with profile.ReadString.

A long tail after a gap could flood the message. So I'll show at most 20 lines and end with "(and N more)". That also means counting the ignored keys separately from the shown text.

The unit test for the [Closure] and [Shocks] gaps has to expect the new wording with the full lines. The end-to-end test should check the new heading and each dropped line in g.err.